Ordering the toolpath of a large drawing, such as one with thousands of text strokes, takes noticeably long before the tool can start. The shortest-toolpath step does all of its preparation on one core: it finds the greedy order, works out each chain end's nearby neighbours, and sets up the tour that keeps the drawing's own order, one after another. On multi-core machines this should finish sooner for large drawings. The chosen path must stay exactly the same as today, small drawings must not get slower, and the step must still work when no extra thread is available.

Today `ShortestToolpath` works in a straight line. It calls `GreedyEntries(ends)`, then `Neighbours(ends, entries)`, then `GreedyTravel`. Only after that does it build `Tour fromDrawing` from the segments, the chains and `std::move(ends)`, and call `Improve()`. `Neighbours` first builds `greedyPlace`, the position of each chain in the greedy order. It then walks every chain from 0 to `count`. For each chain it gathers nearby chains from a window in the drawing order and in the greedy order, and writes the nearest ones into that chain's ends' slots in `neighbours`. On large inputs both the neighbour search and the tour's setup cost real time, and nothing overlaps.

Two pieces of this work can run side by side. In the neighbour loop, each chain writes only its own ends' slots. `ends`, `greedy` and `greedyPlace` are only read, and `nearChains` is a local scratch array. So I can move the loop body into a function over a range of chains, `NeighboursOfChains(..., first, last, neighbours)`, and run the two halves at once into the same vector without any locking. `greedyPlace` and the `neighbours` vector are still made up front, once, by the caller. The second piece is the tour setup, which does not depend on the greedy order. The tour keeps a reference to its neighbours and probably reads them only once `Improve()` runs, so it could be built before they are filled in. I still need to check `Tour`'s constructor to confirm that it stores the reference and does not read the neighbours.

I use `std::async` with `std::launch::async` and wrap it in a small helper. The helper does nothing when the work is not worth a thread, and it catches `std::system_error` when no thread can be created. In both cases it returns an invalid future, and the caller does the work itself. That keeps one code path, and the output does not depend on whether a thread was started. The "worth" test is a chain-count threshold, `kChainsWorthAThread` = 4096. Below that, `half` is 0, and the caller runs the whole range 0 to `count` itself. If the thread was refused, `first.valid()` is false and the caller again covers the whole range, not just the upper half. That detail is easy to get wrong, so I will write it carefully.

For the tour, `fromDrawing` becomes a `std::optional<Tour>` that is set up inside a lambda. `neighbours` has to be declared before the lambda as an empty vector and assigned later. That only works if the tour holds a reference and reads nothing at construction. The main thread keeps using `ends` for the greedy order, the neighbours and `GreedyTravel`, so the tour can no longer take it by move. The lambda captures `ends` by copy instead. That costs a copy of the end points in the capture, and another when `std::async` copies the lambda, and in exchange there are no shared writes. After the greedy work, I `get()` the future, which also rethrows any exception from the setup, or I call `makeTour()` directly when no thread ran. Then `fromDrawing->Improve()` proceeds as before.

I should also check that the `Tour` constructor only reads `segments` and `chains` while the main thread only reads them too. And the `neighbours` assignment must finish before `Improve()`. It does, because the assignment comes before the join and the join comes before `Improve()`.

Tests should pin down that the toolpath for a drawing with at least 4096 chains is identical to what a fully serial run gives. The same should hold for a drawing just below the threshold, and for a small one. A case where thread creation fails is hard to force, but the fallback path is the same code as the small-input path, so the small-input test covers its logic. Running the tests under a thread sanitizer would show whether the split writes into `neighbours` and the tour's setup really do not overlap.